The helpers that turn a numeric edit field's value into a clamped 32- or 64-bit integer live privately in this options-page file. Other parts of the program need the same conversion. They should share one implementation instead of each keeping its own copy, which can drift.

Today editInt64 and editInt32 are file-local helpers here. editInt64 truncates NumEdit::value() toward zero and returns 0 for NaN, using the v == v check. Values at or above 9.2e18 go to the int64 maximum, and values at or below -9.2e18 go to the minimum. editInt32 clamps that result into the int32 range. Nothing else can reach these helpers without copying them. I will move them into a shared EditValue header, probably with a matching source file, and include it here so the existing call sites keep their names and behaviour.

Moving beats duplicating because the saturation thresholds and the NaN rule are easy to get subtly wrong in a second copy. The moved code needs its headers: cmath for trunc, limits, algorithm for clamp, and NumEdit's declaration. The headers this file used for these calls may no longer be needed here, and that needs a check. Tests should pin NaN giving 0, truncation of negative fractions toward zero, saturation at both int64 thresholds, and int32 clamping at both ends.